The booking job benchmark reports only the total time for booking 10,000 records. Its floor, which is writing the same records with their booked mark in one transaction, lives in a separate benchmark and runs at a different moment. The two numbers are therefore hard to compare, because load on the machine and the state of the store drift between the runs. I want the booking benchmark itself to also report, in the same run and per iteration, the booking time, the floor time and their ratio. Three iterations is also thin, so I want a few more.

Each iteration of BM_BookingJob10000 currently pauses timing and rewrites the 10,000 records unbooked. It then resumes, starts LK^QXUSLVA through the Selvan user's session, and polls ^SELV(1,"R") every millisecond until the value starts with "OK" or "ERR". The framework's real time measures the whole timed span, and the floor comes only from BM_WriteTheSameRecordsInOneTransaction, a separate run. To get a ratio I can trust, both sides have to be measured in the same run, next to each other, against a store in the same state.

So inside the paused section I write the records unbooked, time a write of them booked with steady_clock (that is the floor), and then write them unbooked again. Both the floor and the booking then start from the same untimed unbooked write. The booking gets its own steady_clock span from the xecute call to the end of the poll. I take that second to the end of the poll, before the result check and SkipWithError, so the reported booking_ms is just the job. I could derive booking time from the framework's real time instead, but the floor runs while timing is paused, so I'd need manual stamps for it anyway. Timing both the same way keeps the ratio honest. booking_ms and floor_ms are sums divided per iteration with kAvgIterations. ratio is the plain quotient of the sums, and I guard it with floor_s > 0 so it can't divide by zero. I raise the iterations from 3 to 5 because each iteration now costs two extra writes, and the averages need a little more weight.

The standalone floor benchmark stays as it is, so the floor can still be seen alone. I'll update the header comment to say that. A check should confirm that the counters appear with plausible values, that the ratio equals booking_ms divided by floor_ms, and that a failing job still goes through SkipWithError.